When the launcher opens or restores a player, nothing in its output shows when the video has actually appeared on screen. Scripts and testers driving the host cannot tell that playback really started. The host should print one line for each presented player, "first frame", the title and the playback position, once that player's view has drawn its first video frame. Seeks must not print it again.

Today AppHost::start launches the application, connects the scene from the stored session, and hands the window to the command session. Nothing watches playback. mpv's playback-restart event fires when decoding begins, but that is before the GL view has shown anything. So I need something that listens for MPVSession::kPlaybackRestartNotification. It checks that the session belongs to the player the scene delegate presents, and it ignores later restarts of the same session, because those are seeks. It reads time-pos right away, since playback moves on while it waits. Then it queues a block on the serial render queue so that the render in progress finishes first. After that it polls the view's framesDisplayed on the main thread for a bounded number of looks. Keeping this in its own watcher, rather than adding it to SceneDelegate or the view controller, keeps launcher-only output out of the app code.

The watcher has to start before connectScene, because a restored or opened player comes up along with the scene and its first restart could come before we observe. It gets the presented player through a callback, and m_scene is still null at that point, so the lambda must allow for that. When a player is closed or replaced, the watcher stays quiet. In shutDown I reset it after the session settles, which removes the observer. A test should check that one line is printed per player and none after a seek. It should also check the "-" output when no position is known.